When a dictionary sense loses the stop before a run-on idiom, the idiom's English words lead up to the headword, and a Turkish word comes before them, the idiom is not split out. For example, "pancar. şeker pancarı wild beet yaban pancarı" stays one run-on line instead of putting "wild beet: yaban pancarı" on a line of its own. The idiom should be recovered there. Example sentences such as "He knows it like a book", and alternative spellings joined by "veya" ("lend veya give a hand"), must stay untouched.

In nextIdiom, at a blank where no stop precedes the headword and the headword follows, the current check skips whenever the word before the blank is English. So a lost-stop idiom whose English words come just before the headword is never taken. For "wild beet" the word before the blank ahead of "beet" is "wild", which is English, and the loop moves on. I want that case to try a new path instead of continuing. The case with no headword after still continues as it does now, and a plain non-English word before still falls through to idiomEnd as before.

I am adding ledUpTo. It walks back from the blank one word at a time while each word, counting letters and apostrophes, is one that contains accepts. When it reaches a word that is not English, or a sign, it stops, and the idiom starts at the blank after that word. If the walk reaches `from`, or finds something other than a single space before an English word, I give up, because a sentence start is already nextIdiom's business. I also refuse when no English word was gathered, when the character before the start is not a letter, when the word before the start is in m_english (it is probably an English sentence running on, like "He knows it like a book"), or when it is "veya", since "lend veya give a hand" is one idiom with two spellings. Then idiomEnd from start + 1 has to end past the blank, otherwise the idiom never took in the headword. If ledUpTo finds nothing, I continue as before.

Tests need the new English words, "wild", "beet", "he", "knows", "like", "book", "lend", "give" and "hand", in the fixture dictionary. Three rows pin it down: the beet split, the sentence left alone, and the "veya" case left alone.